The engine's output changes with the host's block size once the peaking filters are in the path. At small buffers, such as 1 or 7 samples, the guard that protects against filter blow-up seems to fire on filters that are fine, resets them, and audibly changes the sound compared with 512-sample blocks. The finished output at any block size should match a 512-sample run to within rounding. A filter that has truly blown up must still be reset, and that block must go out unfiltered and bounded, so a stuck state never reaches the speakers.

The existing block-size test only checks the wet signal. It sets filterGainDb to 0 so the peaking filters are identities, which means it says nothing about the filters. The blow-up guard probably compares filter state against the current block's own level. At 512 samples that level is a fair measure of what the signal can drive. At one sample, or in a quiet stretch of a few samples, the state of a healthy resonant filter can easily exceed it. The guard then reads normal ringing as instability and zeroes cutFilter and boostFilter, and those resets land at different points for different block sizes.

My plan is to have the guard hold the recent peak across blocks and judge against that, not against the current block alone. Two other approaches would also stop the false resets: loosening the threshold, or skipping the guard on small blocks. Both weaken the protection, and the second still ties behaviour to block size. With a held peak, the decision depends on the signal's history, not on how the host slices it.

This has a visible side effect. The silence-tail test expects lastPeak to be exactly 0, and that probably only held because the guard reset the filters once the input went quiet. With a held peak the filters keep ringing out during the tail. I will relax that expectation to below 1e-4, which is still far below hearing. The settled case that follows it, where silent blocks come back untouched, should still pass and needs a check.

The tests need to pin down two things. First, the Responsive mode at 7 semitones with a harmonic tone gives the same output for blocks of 1, 7 and 64 as for 512, within 1e-12. Second, a genuine blow-up is still caught. After a normal run I will force cutFilter.s1 to 1e6 and process one 512-sample block. Both filters' s1 should then be 0, and every output sample should stay below 2.0 in magnitude, which shows the block went out unfiltered rather than carrying the bad state. I will also wrap the long wetSignal signature while I am in the file.